Each benchmark program repeats the same four-line setup to get an activity log: a temporary folder, a system clock, a bounded pane, and an ActivityLog built from them. Collapse this duplicated boilerplate into one shared place so that every benchmark builds its logging the same way.

Right now this benchmark's main declares a QTemporaryDir, a SystemClock, a bench::BoundedPane and an ActivityLog rooted at the "/Logs" subfolder of the temporary directory. At least two other benchmarks repeat this same block. The clock is also passed straight to run() for both the SQLite and PostgreSQL runs. I'll add a small bench::Logging struct to the shared bench header. It holds these four members in declaration order, so dir and clock exist before log is initialised from them. That order matters: it makes the log get destroyed before the folder it writes into. The header then needs QTemporaryDir, core/ActivityLog.h and core/Clock.h.

In main I keep a reference named log bound to logging.log, so the EmailSender, SmsSender and run() calls read the same as before. The two run() calls take logging.clock in place of the old local clock. A struct with plain members suits this better than a factory function, because the log holds references to the clock and pane, and the struct keeps them at the same addresses. It should also be non-copyable, probably through the QTemporaryDir member. A check only needs to confirm that the benchmarks still build and that they log into the temporary folder as they did before.